The dialogs built from the stored dialog templates always show their Spanish source texts. Window captions, static labels, check boxes, push buttons and group boxes stay in Spanish even when the program runs in another language. Other parts of the program, such as the mail settings dialog, are moving their texts into the string table. Template dialogs should follow the same rule: every caption and control text should appear in the program's language, so a non-Spanish user sees one consistent interface.

Today CTemplateDialog takes its texts straight from the template data. It converts `c.text` and `template_->caption` with QString::fromUtf8 in MakeStatic, MakeCheckBox, and the PushButton/DefPushButton and GroupBox branches of CreateControl, and for the window title. Those strings are the Spanish source texts, so nothing in this path can ever produce another language. The fix belongs at the point where the widgets are built.

The dialog template header is getting ControlText and CaptionText, which give a control's text and a dialog's caption in the program's language. The data itself keeps the Spanish source text. I'd rather call those accessors everywhere a template text becomes a QString than translate in each widget helper. That puts the lookup rule in one place, next to the template data, and the dialog code stops knowing anything about languages. Keeping the source text in the structs also keeps the templates readable. The caption check stays on the raw `*template_->caption`. An empty caption still means the title is set at run time, and that test is about the source data, not the translation. MakeCheckBox's Multiline wrapping and TextLeft handling then work on the translated text. That matters because a translation may be longer or shorter than the Spanish.

Elsewhere, the entry dialog's seed table drops its duplicate copies of the template texts and now relies on the template's own texts. Any other code that reads `c.text` or `caption` for display should probably be checked too. A test should build a template dialog with the program language set to something other than Spanish. It should confirm that the title, a label, a check box, a button and a group box all show the translated strings. It should also confirm that under Spanish they still match the source texts, and that a dialog with an empty caption gets no title from the template.